A bulk export can't be stopped once it starts. The progress window has no Cancel button, and it blocks the rest of the application until every row is done. When the export ends with problems, the warning only lists a few refused or failed rows before "and N more", so the full list can't be seen or kept. The progress window needs a way to ask the export to stop. The final report should show every problem row (line, MAC, reason) in a scrollable view and let the user save it as a CSV file for follow-up.

Today `CVornDialogProcess` holds only a progress bar and is application-modal. Its own comment says the export runs to its end and nothing else of the window may be used meanwhile. There is no control in it, so a long export over many rows can only be waited out. When it finishes, the summary arrives as an ordinary warning message box. That text holds a first line, some "Line ..." rows, an "and N more" line and a closing note, so most problem rows are never visible and nothing can be copied out usefully.

For stopping, I want a Cancel button in the progress window. It must not close the window, because the export is still running and the window should stay up until the export really ends. So I override `reject()` instead of letting QDialog's default hide the dialog. That one override also covers Escape, which QDialog routes through `reject()`. The window's close button goes through `closeEvent`, so I ignore the event there and call `reject()`. The first request sets a public `cancelled` flag, disables the button, relabels it "Cancelling..." and emits `cancelRequested()`. Further clicks, Escape presses or close attempts do nothing more, so the signal fires once. The dialog stays application-modal, so Save, Open, Apply and Exit on the main window stay blocked. Only Cancel is reachable. I'll update the comment to say so.

The export loop itself has to honour the request by connecting to `cancelRequested` or polling `cancelled` between rows. That code still needs a look, since it isn't in this file. The header needs the new signal, the `reject` and `closeEvent` overrides, and a `cancelButton()` accessor for tests.

For the report, I'm adding a `CBulkReportDialog` instead of stretching QMessageBox's detailed text. A real table with Line, MAC and Reason columns scrolls, sorts out selection by rows, and gives tests something structured to read. The message interaction layer will send the end-of-bulk warning here with a summary that has the row lines stripped out, because the rows now live in the table. The dialog takes that summary plus the `BulkResult`, so it includes `app/document.h`. It shows the warning icon from the style, a selectable word-wrapped summary label, a read-only table, and Save and OK buttons. MAC and reason strings go through `latin1::toQt`. A line number of 0 or less shows as an empty cell, for problems not tied to a row. With no problems the table is hidden, Save is disabled and the window is shorter.

Saving asks for a path, defaulting to "bulk-report.csv", then builds the CSV from the table's items: a header line, then one line per row. A field is quoted only when it contains a comma, a double quote or a newline, with inner quotes doubled. The text is written as Latin-1 to match how the strings came in. If opening, writing the full byte count or flushing fails, the user gets a warning with the file's error string and `saveTo` returns false. Otherwise it closes and reports whether the file is error-free. Keeping `csvText()` and `saveTo()` public lets tests skip the file dialog.

Tests should cover these points:
- Clicking Cancel emits `cancelRequested` exactly once, disables the button and changes its text.
- The dialog is still visible afterwards.
- Escape and a close event take the same path without a second emission.
- The report's table has one row per problem with a blank line cell where it applies, and Save is disabled when there are none.
- `csvText()` quotes a reason containing a comma or quote correctly.
- `saveTo` returns false for a path that can't be opened.